CSV export of large projects is slow because every row, spectrum resampling included, is formatted on one thread. Formatting should run in parallel so big exports finish faster. The output must stay byte-for-byte the same, in row order, with the same filtering of exported measurements.

Today writeData walks forEachExportedMeasurement. For each row it appends the timestamp and each exported quantity's cell straight into the file buffer, then calls flushIfFull. formatDataValue resamples spectra into the single member resampled_. Any parallel formatting would race on that one scratch vector. It would also race on the shared file buffer. So I move the per-row work into appendRow, which writes to a caller-supplied string. I give formatDataValue a worker index, defaulting to 0 so existing callers keep working, and it picks one of two per-thread scratch vectors. Keeping a small fixed array beats a thread_local or a per-call allocation: it reuses capacity and keeps the state on the exporter.

writeData then hands row indices to the chunked formatter in chunks of 512 rows. It filters with isMeasurementExported itself, because iteration is now by index over measurements and no longer through forEachExportedMeasurement. The completion callback appears to do something every thousand rows, probably progress reporting, and I still need to check that. I also need to confirm that the formatter never uses more than two workers, since the array has exactly two slots. A test should compare parallel output with single-threaded output, including resampled spectra, skipped measurements, and counts that are not multiples of the chunk size.